Several source files in the SQL inspection code, along with its test and benchmark, do not match the layout the project's formatter produces. Long boolean chains and calls are broken early, trailing comments are padded into wide columns, and there is a stray double blank line. Running the formatter over these files therefore produces unrelated churn, and that noise gets mixed into real changes and reviews. The files should look exactly as the formatter would leave them, with no change to behaviour, so that later edits show only what they actually mean.

In this file, `ServerReading::operator==` compares its fields as a chain of `&&` terms that wraps earlier than the line width allows. The comments on `Work`'s members are padded out to a column wider than the longest declaration needs. A double blank line follows the `ServerReader` constructor. In `SqlInspection::of`, the assignment to `complete` breaks after `&&` even though the whole right-hand side fits on one continuation line. The ternary inside the `In::Quote` case also has operands that the formatter aligns in its own way, and that alignment leaves two spaces before the first `?`. None of this is wrong as code. It is only layout that disagrees with the formatter's output.

The files that change alongside this one have the same problem: the aligned member comments in the client-input reader, the wrapping of the `ReaderKey` initializer, a misaligned parameter continuation in `followEveryWay`, the benchmark's counter construction, and the long string literal in the batch test. I will run the formatter over all of them together rather than fix only this file, so the whole area settles in one step. Hand-editing individual spots would risk a layout the tool later rewrites anyway. The right approach is to accept the tool's output, odd spots included, such as the double space in the ternary, and not to fight it.

The main thing to check is that only whitespace and line breaks move. Every `&&` term in `operator==` has to survive: escapes, inCodeComment, in, quote, depth, nesting, mariaDB, digits, spaced, anyToken, carried, carry, token, last, set, textHash, textAt and text. The `complete` expression must keep `readAsClientAndServer(...)` short-circuiting before `readDynamicSql(withLiterals, budget, 0)`. The ternary must still test `r.escapes != Escapes::None` for single quotes and `r.escapes == Escapes::InAllQuotes` for double quotes, and give false otherwise. The comments must keep their wording.

No new test is needed, because behaviour does not change. The existing suite, including the test that reads a few thousand ordinary statements, should pass unchanged, and that confirms nothing moved. A second run of the formatter over these files should leave them untouched.